Every generated test video is drawn as RGB and converted to YUV 4:2:0 for each frame. For simple scenes that conversion costs about as much as the drawing. Scenes should be able to write the YUV planes directly, while RGB-drawn scenes keep working.

Right now WriteRecording owns a swscale context and a padded RGB24 buffer. For each frame it calls the renderer into that buffer and then runs sws_scale into the encoder's YUV frame. Every scene pays for that conversion, even one that only fills flat areas or draws the frame strip. I'm changing the renderer type so it receives the frame's three planes, strides and size directly, as 8-bit 4:2:0 video range with chroma halved both ways. The recorder then fills the frame in place after av_frame_make_writable. An optional RGB path inside the recorder would be the other choice, but it keeps two call shapes in the writer. Instead I'm adding an adapter that wraps an RGB renderer. It moves the scaler and the padded buffer (kept for swscale reading past the last row) into shared state captured by the returned function.

The strip drawer also needs a one-byte-a-pixel form, so YUV scenes can draw black and white luma values. I'm capping cell width at 10 so the strip stays small on large frames, which changes the layout at widths above 527. Existing callers of the old RGB signature probably need to be wrapped with the adapter, and that still needs a check across the project. Tests should pin down two things. The adapter's output should match the old conversion. A strip drawn into the luma plane with video-range values should read back as the right frame number through ReadFrameStripIn.